The segment cell's factory functions, initializer, accessors, segment action handler and layout override are plain C++ members. The Objective-C runtime cannot see them. Any caller that messages the cell by selector does not reach this code: the segmented control's target-action callback, UIKit calling layoutSubviews, and code creating cells by class method. Subclasses also cannot override these entry points through the runtime.

The cell should expose these as real messages under their Objective-C selectors, with the same behaviour as today. This would match how the switch, text-field and list cells are being exposed.

Right now KLPSegmentCell declares cellWithTitle_items, cellWithTitle_values and cellWithTitle as static C++ functions, and init_cellWithTitle as an ordinary member. segment, values and displayedValues are inline getters and setters over the private fields. segmentAction and layoutSubviews sit under a "Messages" comment but are still just C++ member functions. So nothing registers a selector for them. A target-action hookup to segmentAction: probably goes nowhere, and UIKit's layoutSubviews call probably lands in the superclass.

I want each of these declared through the class-builder declarations, as the sibling cells are getting. The class factories become class methods, each with its full selector. The initializer becomes an instance method. The three accessors become properties, segmentAction: becomes a method, and layoutSubviews is declared as an override. The ad-hoc "Messages" comment goes away. I could keep the C++ statics and add thin trampolines, but that duplicates every signature and keeps two entry points that can drift apart. The macro form gives one declaration per message.

The implementation file has to follow. Bodies move to the Imp-suffixed functions, and class methods receive the receiving Class. make is then called with that cls, so a subclass receiver builds a subclass instance. The items and values factories call make directly, not through cellWithTitle. The items variant passes items as both values and displayedValues, and the values variant passes nullptr for displayedValues, exactly as the old forwarding did. One thing to watch is that the initializer and the three-array class factory share the same selector string. That only works because class and instance selectors live in separate tables, so I need to confirm that the builder also keeps them apart. storedIndex stays a private C++ helper.

A test should create a cell through each of the three class messages and check the stored values and displayedValues, including the nullptr case. It should also create through a subclass and check the dynamic class of the result. Sending segmentAction: by selector should update the stored setting. Sending layoutSubviews through the runtime should run this class's layout. The properties should read and write correctly when accessed by message.